The track decoding tests only exercise non-ASCII text written as \u escapes. Titles and artists containing raw UTF-8 bytes (a leading byte-order mark, accented letters, four-byte emoji, CJK) have no coverage. Text decoding is being reworked for speed, so these cases need pinning.

The test table already has an "escapes" case with \u00c9, a surrogate pair and escaped quotes. It has no case where the JSON string carries multi-byte UTF-8 directly. Such strings go down a different path: they bypass unescaping and are converted straight from bytes. That path now sizes the result by counting UTF-16 units eight bytes at a time. It counts continuation bytes (10xxxxxx) and four-byte leads (11110xxx) and zero-pads the final partial word. Short texts are also cached in a hashed table keyed on the raw bytes. A miscount or an overlooked tail byte would corrupt exactly this kind of input.

So I add one "raw non-ASCII" track next to "escapes". It covers two-byte É and é, a four-byte emoji that becomes a surrogate pair, and a three-byte CJK character. The title is long enough to span more than one word. It also includes the bytes EF BB BF, which must survive as an ordinary U+FEFF character and not be stripped. The artist is just that mark, so a tiny non-ASCII text also goes through the cache. The track helper probably compares against a reference decode, so the test pins exact equality of both fields.